The engine demo reads its data set with its own readers and starts the sound on the side before building the scene, which repeats what the game's world already does. The demo should load the sound, sprite sets and tables through the game's world, so it shows the data the way the game loads it. A sound that cannot start must still be logged and must not stop the demo. A requested WAV of the offline mix must still be written in full before anything is torn down.

Today RunDemo calls SetGameViewer itself and starts gSound with the audio output and the data folder first, because the scene's animations look up their sounds in the loaded set. Only then does gScene.Build run with the textures and the folder. If the build fails, the code stops the sound again. Since the demo's World now wraps GameWorld, which loads "Sounds.dat" itself, that ordering belongs inside the world. So Build takes the viewer, the textures, the folder and the output, and the sound comes up first inside it.

A sound problem must not fail the build. So after a good build I take the world's SoundProblem() string. I count the sound as heard only when that string is empty and gSound.Start(&why) then succeeds, and either failure reason still reaches LogSound and the printf. On a failed build there is nothing for the demo to stop, so gSound.Stop leaves that path. gScene.Unload takes the sound down along with the world.

Shutdown order matters. The offline output that WriteWav reads is probably a raw pointer into the output the world now owns, so gScene.Unload must come after the WAV is written and after gSound.Stop. The screenshot already ran after Unload, and it still does. A test should check three things: a missing data set returns 1 and shuts down cleanly, a --wav run writes a complete file, and a machine with no usable sound logs why and keeps running.